The item add in the entry store pops its own message boxes for refusals and asks the duplicate question itself, and an engine failure (a file held) is not reported as its own outcome. The store should instead report what the clerk must be told, leaving the asking and telling to the calling window.

Today `entry::addItem` returns a bare `AddOutcome`. Refusals go through a local `refuse` that calls `platform::msgBox` inside the store, and the duplicate loop asks its own Yes/No box. The windows wrap the call in `runDataAction`, so a failed engine and a refusal look alike to the caller. This helper, probably a test fixture, simply returns whatever `addItem` gives back. The store now returns an `AddResult` holding the outcome plus an optional `gate::Told`, with a new `Failed` outcome. It also takes the duplicate question as a `std::function<bool(const QString&)>`. I could leave the msgBox calls in place and only widen the enum, but then the store still drives the UI and callers cannot be told uniformly through `gate::tell`.

Both windows and this helper therefore pass `entry::duplicateConfirmed` from the new `itemquestions.h`. When `told` is set they call `gate::tell(gate::Outcome::refused(...))`, then use `result.outcome`. `deleteConfirmed` moves into that header too. A stored row, a declined duplicate and a slot refusal carry no `told`, because those already told the clerk. Tests should check the stored path, a declined duplicate, refusals that carry text, and a held file giving `Failed` with nothing written.